Picking a party from a document or settlement header today means opening the full party register and searching by hand. When a user has already typed part of a name, that text should be searched straight away. If exactly one party matches, it should be taken without showing the list, with the same checks a normal choice applies. If several match, or none, the list should open with the search already done. This saves steps in everyday entry.

At present the file offers only RegisterParty. It builds a Tfrm_dwdj for the given kind inside cs::runCommand, runs it modally, and returns currentPartyId() if the dialog is accepted, or 0 otherwise. Callers such as the new settlement screen's party field have text the user already typed, but they have no way to hand it over. I am adding a second entry point, EnterParty(kind, typed, parent). It builds the dialog the same way, puts the trimmed text into findEdit(), and calls find().

If the grid's model then has exactly one row, I call choose() rather than reading the id directly. That way the single match goes through the same validation as pressing "选择", and a refusal from choose() yields 0. Any other row count, zero or many, falls back to exec() with the search already filled in.

This relies on Tfrm_dwdj exposing findEdit(), find(), grid() and choose(); that still needs a check. Tests should cover the single-match path, the multi-match path, and a choose() refusal returning 0.